In the Newton solve of a port group, every device in the group is evaluated on every iteration, including one-port devices whose voltage sits in their small range with a current and Jacobian that are already that small. The off-device pass of a step already lets such devices keep their values without an evaluation. The group solve should do the same, so that it skips evaluations whose results cannot matter. Results must stay as they are now within the existing bounds. Groups that never hold such a device should see no extra cost.

Today `offBounds` derives, for each port driven by a one-port device, a small range (`smallLo`, `smallHi`) and bounds on its current and Jacobian there (`smallI`, `smallG`). The step function uses them in a local lambda `small`. An off device whose voltage lies inside that range, with its current and Jacobian inside those bounds, goes into neither `evalDevs` nor the one-by-one re-evaluation. `solveLean` has no such check. On every Newton iteration it records `before` for the group's ports and calls `evalList` over the whole device list `h.bdev + g.b0` of length `g.nb`. So a group containing a diode-like device that sits idle still pays for its evaluation on every iteration.

The reasoning that justifies the skip in the step holds just as well inside a group. If the device would keep a current that small, evaluating it changes nothing the solver cares about. Skipped devices leave `h.I` untouched, so their entry in `change` is zero, and that matches "the current it would take is as small." The step and the group solve should share one test, so I turn the lambda into a member `small(h, port, at)`. It reads `h.I` and `h.JR` where the lambda read the local `I` and `h.JR`. I should confirm that `I` in the step is `h.I`, which it probably is. Marking the member always-inline keeps the step's hot loop as cheap as it was.

For the group I add `evalGroupDevs<N>`. The common case must stay a single `evalList` call. So I keep a bitmask `smallPorts`, with bit p set when port p has a small range. It is cleared before the `offBounds` loop and set beside the other small-range assignments, only for ports below `kMaskPorts`. If the group's `g.mask` shares no bit with it, the whole list goes through as before. Otherwise I filter into a stack array `keep[N]`. That size is enough because a group of N ports holds at most N devices. A device stays in the list if it is not a one-port device or if `small` fails at `h.V[d.p0]`. The filter runs after the solver has set V for the iteration, so the voltage it tests is the current one.

The mask has edge cases. Ports at or above `kMaskPorts` never get a bit, so groups whose only small-range ports lie there simply never skip. That is conservative and correct. I need to check that `g.mask` is built over the same port numbering with the same 64-port limit. If a group's mask were zero for high ports, the worst outcome is a missed skip, never a wrong one. Every device in a group can also be filtered out, leaving n at zero. Rather than rely on `evalList` tolerating an empty list, I guard the call. I add the same guard to the step's `onDevs` and `evalDevs` calls, which can also be empty.

The header needs the new member `smallPorts` and declarations for `small` and `evalGroupDevs`. Once the lambda and the local `SL`/`SH`/`SI`/`SG` pointers are gone, the step's comment should be cut down to match. `BD` is no longer needed in `solveLean`.

A test should build a group with a one-port device held in its small range next to a live device. It should check that the converged port voltages and currents agree with forcing full evaluation, within the solve bound. Where the count is observable, it should check that the idle device is not evaluated. It should also cover a group with no small-range ports, a group whose ports are all skippable, ports at or above 64, and a re-`set` that shrinks a small range so that stale `smallPorts` bits do not survive.